The directory watcher's tests overlap with coverage that now lives in end-to-end runs and in the status watcher's tests. They also still depend on test helpers from a per-area support location that the suite is leaving for a shared one. I want this file to keep only what the status watcher cannot show about the watch beneath a merge's wait: that the held directory, not its path, is watched; that taking changes never waits; and that moving or closing a watcher releases its descriptor. It should build on the shared support helpers and say at the top what it covers.

Right now the file opens with a fixture that creates a held directory under a scratch `TemporaryDirectory` and starts watching it. The first test, `EntryChangesAndAMoveOfTheDirectoryAreReported`, walks through a sequence of events. It creates a file, moves one in from elsewhere, moves it back out, removes a file, checks that a quiet wait reports `Change::none`, and finally renames the watched directory itself. The tests after it check three narrower things. An impostor directory created at the old path goes unseen while writes into the moved original are reported. `takeChanges` returns at once. A moved-from or closed watcher no longer owns its descriptor, and its wait runs to the deadline.

The broad first test repeats what the merge wait already proves from the outside. A directory that is removed or renamed during a merge's wait is now checked end to end, and the status watcher's own tests cover files written in place or before the watch. Keeping that sequence here only adds a second place to keep in step whenever behaviour changes. So I am dropping it. What stays is what neither higher level can easily arrange: which inode is watched, the non-waiting look, and how the descriptor ends. A comment at the top of the file will say this, so the file's scope stays clear once the overlapping test is gone.

The support header is moving from the platform tests' directory to a shared `tests/support` one. Other suites are moving there as well, for `HandOffTest` and `EndToEnd`. I will include `tests/support/TemporaryDirectory.hpp` instead. While doing that I will write `testsupport::TemporaryDirectory` and `platform::HeldDirectory` out in full in the fixture and drop the two using-declarations. Each name appears only once or twice, so the qualification costs little and makes plain where each type comes from.

The writes switch from `writeFileNoFollow` to `writeFileAtomically`, matching the other suites, which now nudge directories the same way. I need to think about whether an atomic write still produces the events these tests rely on. It should create its file within the target's directory and rename it into place. That still changes that directory's entries, so `takeChanges` should see `Change::changed` after writing `file`. For the impostor case, the temporary file and the rename both happen inside the new directory at the old path, not the held one, so `Change::none` should still hold there. The write into `away/real` lands in the held directory and should be reported. If the atomic write staged its temporary file anywhere else, the impostor test would lose its meaning, so I want to confirm where it stages it.

`::rename` comes from stdio.h and `::fcntl` from fcntl.h. After the move-in and move-out test is gone, probably nothing in the file needs unistd.h, so I will drop that include. I still need to check the remaining tests for any call that does, such as `close` on a raw descriptor, before removing it. I will also remove a stray blank line in the descriptor test so the close check runs straight into the timed wait.

What the remaining tests must pin down does not change. The impostor directory must stay silent and the original must speak. The first `takeChanges` must return `Change::none` without blocking, then `Change::changed`, then `Change::none` again. After close, the old descriptor must fail `F_GETFD`, and a wait without a watch must return `Change::none` no earlier than its 50ms deadline.